The app's own text is Chinese, but Qt's standard dialog buttons still read in English. The info box after "删除日志成功！！", the error box and the password prompt all show "OK" and "Cancel" next to Chinese messages. The mixed languages look unfinished and can confuse users who read Chinese. These buttons should show Qt's Chinese wording, "确定" and "取消", so that every dialog reads like the rest of the window. This should hold with no extra setup by the user.

Our message box, error box and password prompt are built on Qt's stock dialogs: QtMessageBox, QtErrorBox and AskPassword. Their buttons come from QDialogButtonBox standard buttons. Qt's own translation is never loaded, so those buttons fall back to Qt's built-in English. Our strings are Chinese, which is why the dialogs end up half one language and half the other. I could hand-set the button texts on each dialog, but that has to be repeated in every helper and misses any other stock widget. The better fix is to load Qt's Chinese translation once when the application starts. I'm putting that in a small platform helper, installQtTranslation, called from the Application constructor. Every standard button then picks up the translated text for free.

One edge case is the translation file not being found at runtime. Loading should then fail quietly and leave English rather than crash. How the .qm file is located or bundled still needs a look, since it may differ between a development build and an installed one.

The test should pin down exactly what the user sees. I'm adding a QtDialogs.StandardButtonsAreChinese test that uses AnswerModalDialog to catch each modal and collect the button texts from every QDialogButtonBox under it. It then accepts or rejects the dialog. I expect "确定" alone for the message and error boxes, and "确定" then "取消" for the password prompt. This also fixes the button order. The test only passes if the test binary installs the translation too, so the test setup probably needs the same helper call. I'll check that and also add the QDialogButtonBox and QPushButton includes.